The control charts window pages through subgroups, but a page reaches x = 12 at the chart's right edge, so the subgroup placed there is cut in half. Paging back to the start also behaves differently from other pages. Every page, including the first, should show only the subgroups that fit whole: twelve at most. Their points, subgroup numbers and rule numbers should lie inside the charts, no two texts should overlap, and no limit, centre or zone line should run through a rule number. The run-rule tests need to check this on real pages and keep pace with the renamed window accessors.

The run-rule tests drive the main window and the control charts window, but nothing here checks what a page actually draws. The paging rows elsewhere expected paging back to subgroup 1 to span "0..29". The chart code's own comment says a page shows thirteen places, x = 0 to 12, and a subgroup at 12 sits on the right edge. I am changing the window so that a page holds the twelve places x = 0 to 11. I want a test here that looks at the drawn result on every page, not only at which subgroup comes first.

The test starts a moved run with startMovedRun(5, 10, 5), drops 30 subgroups with rundriver::dropSubgroups, and opens the charts with contchrbutton. It clicks chartfastlbutton four times, which should come to rest at chartFirstSubgroup 1. It then steps with chartfastrbutton and checks the first subgroup of each page in turn: 1, 11, 21 and 30. It expects xPlotted to hold twelve points on each page and eleven on the page starting at 30. Checking the first page separately matters, because paging back is the case that used to show more than a page's worth.

I put the page checks in one helper, pageFaults, which returns readable strings so a failure names the chart and the spot. For overlapping or cut-off text I rely on unreadableTexts from the readability header; I would rather share that judgment than write a second one. For points, I map each plotted point through toPixels and check that it lies inside the chart's rect. For lines through rule numbers, I scan columns just right of the last subgroup, x from 11.6 to 11.95, and record every row coloured qbColor(9) or qbColor(12), the centre and limit colours. A text area whose left edge is right of the origin and whose bottom is above it counts as a rule number; the origin's y is xChartBase on the mean chart and 0 on the range chart. Any recorded row strictly between such an area's top and bottom is a fault. This is a heuristic. Axis labels sit left of the origin and subgroup numbers below it, so they should not be flagged, but I still need to confirm that on both charts.

One edge case is where the scan columns land. If a subgroup point or its marker ever reaches past 11.5, a point colour that happens to match could add false rows. The colours I match are the line colours, so that seems unlikely. The last page is another: with first = 30 it must not spill past the newest subgroup.

Alongside this, the window's accessors are being renamed, so the limits built for the scaled-grid expectations read xBarBar() and rBar() instead of grandMean() and meanRange(). The other test still calls the old names in one spot, so both probably stay for now. signalsOfARun currently fills a text table with comma-decimal strings and switches the default locale to German and back. That tests locale parsing rather than the rules, and it leaks the locale if an assertion fails early. I am moving it to a SubgroupRecord cleared for size 1, with typed SubgroupRow values for average and range. This assumes RunSignals::follow accepts that record, which I still need to confirm in the core code.

The expected signal counts and firstSignalAfter results in that test should not change, because the numbers are the same values, only no longer passed through text.